Status lookups for a single product by URL fail when the product name contains a slash, a space, or another character that must be percent-encoded in a path. Clients that correctly encode the name get a 404, or the wrong product. The product path segment should be percent-decoded before lookup, so these names resolve. Error messages should also show the decoded name.

The status route under /v1/status/ probably takes the raw path segment after the prefix and uses it directly as the product key. A request for a%2Fb%20c then looks for a product literally named "a%2Fb%20c" and gets the unknown-product 404, even though "a/b c" is configured. I want to decode the segment before lookup. Decoding the whole path before routing is the wrong approach: %2F would turn into a real slash and break the segment split, or send the request to a different route. Decoding has to happen after the segment is isolated. The unknown-product error must also report the decoded name, so the 404 body reads "unknown product: x/y".

In the handler, I still need to check malformed escapes such as a trailing % or non-hex digits. Rejecting them with a 400 is probably better than guessing. I also need to decide whether '+' stays literal. It should, since this is a path, not a query. The new test in QueryTest starts a server with floating("f1", "a/b c", 2, 30). It then checks two things: the encoded lookup returns product "a/b c", and an encoded unknown name yields a 404 whose JSON error carries the decoded text.